When a module that registers placeholder classes and functions is executed more than once in the same process, each execution builds fresh placeholder class objects and fresh function definitions. A class from one execution is then not the same object as the class with that name from another, so identity checks, isinstance and caching keyed on the class behave inconsistently. The function definitions pile up too. Placeholders should be process-wide: every execution of the module should hand out the same class object and the same function definition for a given name. This matches how the real bindings behave.

Today `placeholder_class` builds a new heap type from a `PyType_Spec` on every call. `add_row` passes that type to `module_add` and then, because there is no factory, drops its own reference with `Py_DECREF(type)`, which leaves the module as the only owner. `placeholder_function` allocates a new `PyMethodDef` each time, with its doc kept through `detail::keep`. So each execution of the module gets its own set of objects. Classes with the same name differ between executions, and method defs leak per execution.

I want a process-wide cache keyed by row name. The type construction moves into `make_placeholder_class`. `placeholder_class` becomes a lookup that builds the type only the first time. `placeholder_function` gets the same treatment: return the stored def, or allocate and remember a new one. I use a `std::map` with `std::less<>` so a lookup works directly on `row.name`, which is probably a `const char*` or string view, without building a temporary string. Storing the string key copies the name, and that is fine.

The reference counting has to change with this. The cache now holds a strong reference for the life of the process, so `add_row` must stop decref'ing the placeholder type after `module_add`. Otherwise the second execution would hand out a type whose last reference went away with the first module. I keep the `module` argument used only on first creation. If a later execution passes a different module name, the cached type keeps the first `__module__`. That is acceptable because the point is identity across executions, but I should check that every caller passes the same name. The function-local maps are not thread-safe under concurrent use without the GIL. Module execution probably runs under the GIL, but that is worth confirming, especially with subinterpreters, where sharing heap types across interpreters is questionable.

A test should execute the module twice and assert that a placeholder class from each execution is the same object, and that a placeholder function still raises as before. It should also check that the class survives after the first module object is deleted and garbage collected.